The SubstituteChar setting accepts any hex byte as the replacement for blanks. That includes carriage return, line feed, NUL and space. The first three would end the radio's command line, and space is a blank again. These values should be rejected and fall back to the default, just like malformed input does.

The EffectiveRules table already pins down how ReadSubstituteChar treats input. "24" gives '$'. An empty value or "xy" gives the default, 7. So a failed parse already falls back to that default. What is missing is a check on the value itself. A well-formed hex byte such as 0D or 0A parses cleanly and is probably handed straight to the command builder. There it would end the line early. 00 might truncate the command, and 20 would put back the very blank the substitute exists to replace.

I'll reject these four values inside ReadSubstituteChar, so every caller gets a usable character. The fallback will be the same default used for bad input, and validating in one place keeps things simple. I could forbid all control characters. But I'd rather name the values that actually break the command line or defeat the substitution, and leave other bytes alone. The tests should show that 0D, 0A, 00 and 20 each return 7, while 24 still returns '$'.